Serial answers arrive continuously and get decoded as fast as they come in. Converting Windows-1251 bytes to text currently sets up a fresh platform decoder on every call, which is wasted work on a hot path. The conversion should become cheap per call and still give exactly what the platform decoder gives, byte for byte, including for empty input. The byte-to-hex helper is on the same path and is only checked against a few hand-picked values, so it should be verified over every possible byte value. The long test tables also need tidying to match the project's formatting.

Today `FromAnsi` builds a `QStringDecoder` for "windows-1251" with the `Stateless` flag on every call. If the decoder is invalid it falls back to `QString::fromLatin1`, and otherwise it returns `dec.decode(bytes)`. That is correct, but answers are decoded at the rate they arrive, so the per-call cost of finding the codec and building the decoder keeps recurring for what are usually short buffers.

Windows-1251 maps each byte to exactly one character, so the whole mapping fits in 256 entries. My plan is to ask the platform decoder once for all 256 bytes, keep the result in a function-local static table, and from then on fill the output string by indexing that table with `quint8(bytes[i])`. I could instead keep one decoder object alive and reuse it, but a decoder is an object with its own state, and a shared one raises questions about reuse across callers. A read-only table built once in a static initialiser avoids all of that, and the hot loop becomes a plain lookup. Because the table is filled from the platform decoder itself and not typed in by hand, the answers stay identical to what the decoder would return.

There are edge cases to guard. If the decoder is invalid when the table is built, I fill it from `fromLatin1`, which matches the old fallback. If the decoded string does not come out at 256 characters, the one-character-per-byte assumption has failed, so I mark the table invalid and fall back to the old per-call decoding path, never returning a wrong result. Empty input must still give an empty `QString`. Indexing through `quint8` matters because `char` may be signed, and bytes from 0x80 upwards would otherwise index out of range.

The Ansi test should pin down equality with the platform decoder on a buffer that covers every byte value in more than one order, plus some real Cyrillic text. Concatenating the full byte range twice, reversing the first copy, and comparing `FromAnsi` against a separately built stateless decoder does that. I also want an explicit check that empty input returns an empty string. The test needs `QStringDecoder` and `<algorithm>` included.

In the string utilities test, `StrToHex` is on the same path, and its current checks use only a few hand-picked inputs. I am adding a check over a buffer holding every byte from 0 to 255, compared with `all.toHex().toUpper()`. That pins both the uppercase digits and correct handling of bytes 0x80 and above, which is where a signed-char mistake would show up. It guards the helper against any faster rewrite as well.

While I am in that file, the case tables for `HexToStr`, `FloatToStrFix` and `TryStrToFloatPt` run past the line length, and so does the streamed message on the `TryStrToFloatPt` check. I am rewrapping them to the formatter's layout: the float-format cases go one per line, the parse cases stay in aligned columns, and the long `EXPECT_EQ` message moves onto a continuation line. No case values, expectations or loops change, so the tests check exactly what they checked before.